The stake number drawn on each bet chip turns unreadable once it is wider than the chip's dark centre. Large stakes such as 81000 end up as white digits over the orange rim. A stake of any width should stay legible on its chip, while small stakes look as they do now.

In BuildBetDisplay each stake is a plain QLabel named "BetSizeShow_" plus the colour name. It sits at kStakeX[i], row 255, and is 33 by 14 pixels, centred over a 33 by 33 chip picture. The label draws no background of its own, so whatever the chip shows behind the glyphs stays visible. With long values like 81000 the digits run past the dark middle of the chip onto the rim, where white text on orange cannot be read. Shrinking the font is not enough: the value still has to be read whole, and a separate test already expects stakes up to 2147483647 to be shown in full.

I will swap the QLabel for a small subclass, ChipStake, declared in app/chip_stake.h. It paints a dark plate behind the text only when the text is wider than the centre. Because it is still a QLabel, the object name, geometry, alignment and the existing text and tooltip handling keep working, and tests can still cast it to QLabel. The new header has to be included here and the class added to the build. The test should set the Red stake to 81000 and count orange pixels in the text rows behind it. It should then set the stake to 8 and count again. The narrow stake must still show the rim, and the wide one must hide most of it.